OpenVPN cannot use the shared start sequence that Hysteria2 and NaiveProxy go through: teardown, startup-cleanup wait, engine launch, then bring-up and the connected line. That sequence assumes a full start request. It always overwrites the stored server address from the request, and it hard-wires the post-launch wait and the TUN/proxy step. OpenVPN stores its own server address and has to keep it, because the kill switch lets only that address through. It also waits on its own handshake. OpenVPN should be able to share this sequence without changing behaviour for the existing engines.

Today `RunRoutedStart` takes a `StartRequest` and does everything in one line of steps. It hands the whole request to `PrepareLaunch`, which sets `server_ip = request.serverAddress` unconditionally. After the launch it calls `AwaitEngineOrFail`, then adopts the excluded routes, checks for cancellation, captures traffic and calls `FinishStart`. OpenVPN differs in two places. Its Start has already stored the server address, and its teardown has no routes naming the old server. Its wait after launch is a handshake, probably followed by learning the adapter address, not the generic engine wait. Copying the sequence into the OpenVPN manager would mean two drifting copies of the cancellation checkpoints.

So I pull the common body into `RunEngineStart`, which takes a session and an optional server address. Two step hooks fill the engine-specific middle: `await_engine`, and `bring_up`, which takes the progress. `RunRoutedStart` becomes a thin wrapper. It fills those hooks with the existing wait and with the routes/cancel/capture/settle work, so the routed engines behave as before. For this, `steps` is passed by value, and `RoutedEngineSteps` needs the two new members. `PrepareLaunch` takes the session plus an optional address and assigns it only when one is given. An empty string still replaces the stored one, so a Start that resolved nothing leaves no stale server. `FinishStart` loses its `ConnectUp` call. That call moves into `RunEngineStart`, next to `progress.timer_started = true`. What remains is renamed `SettleTrafficCapture`, and the kill-switch part is split into `EnableKillSwitchForStart` so OpenVPN can call it on its own. `kStartupCleanupWaitMs` leaves this file's namespace and probably needs to move to a shared header.

A test should pin down the address rule. With no address the stored one stays, and a given one replaces it, including an empty string. The existing leftover test moves to the new `PrepareLaunch` signature.